The loop that commits a merged generator block indexes the global generator flag array by its full namespaced name on every lane, which makes the loop harder to read. I want it tidied so the flags are reached through a short local handle, with behaviour unchanged.

finish_generator_block walks block.count lanes. For each lane it calls set_owner on runtime::generator_flags[lane.i] and redraws the owner cell when that returns true. It then clamps lane.c to kSwingLimit for k == 1 or to kParameterLimit otherwise, and stores the result in the record's parameters. The function already binds the record's parameters to a local reference before the loop. The flag array is the only thing still named in full inside the loop body, so I will bind it to a local pointer the same way. That also means the loop may not have to reload the global on each pass when redraw_owner_cell is an opaque call.

This has to stay a pure refactor. The pointer points at the same array, so indexing, ownership updates, redraw triggers and the clamping all behave exactly as before. I will not change anything else in the loop. The tests I would want should pin down the existing behaviour: after finishing a block, owners and parameters match what they are today, and a redraw happens only when set_owner reports a change.